Internal helpers that validate and store tag values return 1 on success or 0 after reporting an error, but callers can silently ignore that result, so failures can slip through unnoticed. The compiler should flag any caller that discards these success results.

In this file, DirSetCustomScalar reads one custom tag value according to its field type. DirCheckClassicArray returns 1 early for BigTIFF or when size isn't 8. Otherwise it checks that 8-byte values fit a classic TIFF. Both return an int that means success or failure. Nothing forces a caller to look at it. If a caller drops the result, a rejected value is treated as stored. I mark both with [[nodiscard]] so the compiler warns there. Related setters and getters elsewhere, such as DirSetCustom, DirSetStandard, _TIFFVSetField and the aux helpers, get the same marking, so the convention is applied consistently.

I leave the int return type alone rather than switch to bool or a result type. This changes no behaviour and keeps every call site source-compatible. Once the attribute is on, I need to build with warnings enabled and look at each call that discards a result. Any such call is probably a real bug, not noise. No runtime test changes. The useful check is a warning-clean build, ideally with warnings treated as errors.